The dispatch page's time line does not behave well with many bookings or after edits. With all vehicles selected it builds a bar for every booking, however many there are. A booking just saved or deleted does not show on or leave the chart at once. The "Fahrzeug-Disposition: …" label can name the wrong vehicle after the vehicle changes. Clicking a bar with all vehicles shown should mark that vehicle's own booking. And a command that the rules refuse, or that the user ends, should not be traced as a failure. Real failures should still be traced.

Today the page reads its bars in `balkenLesen`, which fetches every booking the view covers and keeps a private `Balken` key per bar. It then finds a clicked booking by comparing times to the second with `gleicheSekunde`. With one vehicle that is fine. With all vehicles selected over a long stretch, the page reads and draws every row, and the chart becomes slow and unreadable. Probably `buchungWaehlen` with its `mitKfzNr` flag could also match a bar by times alone. Then a bar of B-2 at the same hours as an A-1 booking would mark the wrong row. I want a test where two vehicles share a day to show which booking a click lands on.

My plan is a cap. Up to 1000 bookings, the line shows them all as it does now. Above that, it shows a window of 7 days and reads only those rows. The window starts from the marked booking. When the chart scrolls, from code or by a right-button pan, it is read again, and the same happens when a zoom is undone. The window and bar key logic belong in a rules header (`DispoZeitleiste`), so the page only shows a `DispoBalkenLesung` and keeps the window in `fenster_`. The chart needs a `timeScrolled` signal and a way to report its visible range. Capping by rows alone would cut off bookings arbitrarily, and days are what the user scrolls through. The month view is a bounded stretch, so it should still show everything on the month's axis.

Saved and deleted bookings do not reach the chart because `TTblDispoAfterPost` and `TTblDispoAfterDelete` only refresh utilisation and buttons. The line is only set again in `AfterScroll`, and the table does not scroll for these events. So post, cancel and delete must also call `DispoGrafikZeitraumSetzen`.

The label is built from `HauptFormular->DBEditKopfzeileKfznr->text()`. That is a widget on the main window, and it can lag behind when the vehicle moves while another page is shown. I will read `KfzNr` from `TTblMain` in one helper, `fahrzeugBeschriftung`. The helper does nothing when all vehicles are selected, and it guards against an inactive or empty table.

Swallowed command failures go to the trace, probably including `base::SilentAbort`. That kind of abort is what the rules throw after giving their own message, or when a dialog is cancelled, so the trace fills with noise. A small `ausfuehren` wrapper will skip silent aborts and still pass real exceptions to `Verschluckt`.

The tests should pin down the following. With 600 daily bookings for each of A-1 and B-2, one vehicle shows 600 bars with no window and an automatic time axis. Switching to all vehicles gives 1200 records, a window of 01.01.2023–07.01.2023 and 14 bars, with at most 1001 + 14 rows read. One scroll shifts the window a day and reads exactly 14 rows. `Last()` pulls the window to the final day. A February month view shows 56 bars with its minimum at 1 February and no window. Saving a new booking adds its bar, and deleting one removes it. The label follows `TTblMain`, also across a page change. A handler on the "karvenfp.fleet" category should see nothing for an aborted period dialog, for a new booking while one is in insert, for a save refused by `abortSilently`, or for the tour-copy refusal. It should see "übergangen: Platte voll" for a real exception. Finally, a click on B-2's bar in all-vehicles mode should mark "anderes".